The player-cue tests cover the location marker, passable pieces, a crush and finished levels, but two things the player relies on have no check. Nothing confirms that the key guide shows the right hint for what the player is touching, including the first level's special picture that adds the two-worlds rule. Nothing confirms that switching worlds hundreds of times leaves the player responsive, with no build-up of handlers and no "maximum" warning in the log. Both should be pinned down so a regression in hints or switch bookkeeping fails a test.

This file checks what the player sees beyond the layout. One test still reaches for GameHarness::pullLever() to operate the lever. The world-rules tests that used that helper are being trimmed and the lever test is going, so the helper probably has no reason to stay. Here I will send the E key release directly with GameHarness::send, which is what pulling a lever amounts to anyway. I am leaving the rest of that test alone.

For the key guide, the hint depends on where the player stands and whether a light is carried. So I will drive one player in level 0 across a small table of x positions at its starting height and check both the guide's frame and the animation's picture index. The subtle case is frame 0 in the first level, which shows picture 7 because the two-worlds rule is added. The other rows expect the picture to equal the frame: x 12 gives frame 4, or frame 3 after taking the light with SPACE, x 50 gives 1, and x 70 gives 5. Which frames belong to which spots needs checking against the level layout. SCOPED_TRACE on x will make any failing row easy to read. Each row either taps SPACE or just steps once, so the guide has a frame to update.

The second concern is control surviving repeated world switches. I will send the S press 300 times without stepping. Afterwards the player must still be in control and hold fewer than 10 event registrations, since a count that grows with each switch would mean the forms re-register interest on every hand-over. The log must not contain "maximum", which is probably the engine's warning when interest lists overflow. To show the player still responds, I will press D, step 3 frames and expect x to grow by exactly 3. That assumes one unit per step at this speed, which I should confirm.

I will also update the header comment so it names key hints and control through many switches alongside the existing cues.